When the chosen output folder exists but is not writable, opening a workbook for writing should fail right away with a message saying the folder cannot be written to. Users need to see the real cause instead of a vague creation failure or a late failure at save time. This behaviour needs a regression test that also holds when the tests run as the superuser, where permission bits alone do not stop writes.

WorkbookWriter::open creates a temporary file next to the target and closes it; close() later writes the container into it and renames it over the target. Right now open() also copies the target's permissions onto that temporary file, or applies the usual defaults. If the existing target is read-only, the temporary file probably turns read-only before close() has written anything into it. The permission copy belongs in close(), just before the rename, so it reflects the file actually being replaced at that moment. The failure message for a folder without write access has to come from open(). Whether the code that gives a message containing "klasörüne yazma izni yok" is already in place still needs a look.

The test makes a subfolder and leaves it only owner read and execute. The catch is root, which writes through permission bits. So I probe by creating a file inside the folder. If that works, I remove the probe and try chattr +i, and I skip the test only if that also fails. A small guard object runs chattr -i when the flag was set and always restores owner read, write and execute. Without it QTemporaryDir could not clean up, even when a QVERIFY returns early.

The test pins down that open() on folder/liste.xls returns an error, and that the message contains the folder-not-writable wording. It prints the message on failure so a wrong message is easy to spot. Separately, the text truncation in writeCells must not split a surrogate pair at MaxTextLength, so it keeps one unit less when the unit at MaxTextLength - 1 holds a high surrogate.